When the program is installed into a folder that only root may write, unpacking fails. That is because the slot images 1.bmp through 8.bmp are always written next to the executable. A copy run from the folder it was unpacked into should keep writing there. An installed copy should write into the user's own data folder, and that folder should be created if it is missing.

Today QtWindowServices::ProgramDirectory returns the application's folder with a slash appended, and the unpack writes its bitmaps there. For a system-wide install that folder is root-owned, so every unpack fails. The choice between folders is pure logic, so I'm putting it in a free function in the header. It takes the program folder, the data folder and a writability predicate as a std::function. A test can then pass a fake predicate instead of having to build a read-only directory. ProgramDirectory passes applicationDirPath, the AppLocalDataLocation and QFileInfo::isWritable.

There are a few edge cases. If the data folder is empty (no home), I fall back to the program folder. The unpack's error then names a real path, not one rooted at "/". If mkpath fails I return the folder anyway, because the unpack's own error about 1.bmp says more than I could. The trailing separator is added only when it is missing. Tests should pin down four things: the writable case returns the program folder, the unwritable case returns the data folder and creates it, an empty data folder falls back, and there is exactly one trailing slash either way.